The device-link test fixture handles its own fake-sysfs setup: it points product.ini at a fake tree and saves and restores the device platform itself. Other UI tests, such as device-write tests, now need the device search to find a simulated device the same way. The shared app-test base should provide this, so each fixture stops copying it.

Today DeviceLinkTest saves DevicePlatform() into a private FPrevious in SetUp and restores it with SetDevicePlatform in TearDown, after AppTest::TearDown. Its PointAt helper writes SysfsRoot and DeviceNodeRoot from a TFakeSysfs into product.ini. The DeviceWrite tests need the same behaviour: they have to find a simulator through a fake tree instead of setting the COM port by hand. The AppTest base now saves the platform after InitMainUnit, restores it in TearDown right after the form is reset, and offers PointDeviceSearchAt, which writes the same two keys.

So this fixture should drop its own save and restore and its FPrevious member. Keeping them would restore the platform twice, and the two restores might not agree on the value. PointAt can stay as a thin wrapper around PointDeviceSearchAt, so the test bodies that call PointAt(Tree) do not change. One point to check is ordering. The base saves the platform in its SetUp, which runs before Start() here, so the saved value is the one from before the test. The existing device-link tests should still pass unchanged.